The documentation for enqueue_scan_file describes what happens when a newer scan of a file replaces an older one, but it leaves out two cases. One is when memory for the newer text cannot be had. The other is when the newer scan reads no text because the file was emptied, is gone, is unreadable or is too large to hold. In both cases a stale announcement could appear to still be pending. Callers need the contract spelled out so they know nothing stale is sent.

The comment above enqueue_scan_file currently says the newest text of a file wins. A newer scan withdraws the older announcement that has not yet been sent and takes its place. The only exception it names is text that does not fit under the cap set by lsp_set_executable_path, in which case neither is sent. That leaves two paths undocumented. If allocation for the newer text fails, the older text would go out even though it is no longer current. If the newer scan reads nothing, it is unclear whether the older announcement survives.

I want the documented rule to be that the older pending text never outlives a newer scan. A memory failure then joins the cap case, and neither text is sent. A scan that reads no text, whether the file is empty, missing, unreadable or too large to hold, announces nothing and also withdraws the pending one. The implementation still needs a look to confirm both paths do this withdrawal. Tests should pin down the empty-file and missing-file cases, plus an injected allocation failure, each queued after a pending scan of the same path.